The test helper `signed_in_admin(Screen, language)` has a name that does not say what it mostly does, which is put an admin on a given screen. Test setup should read as "admin on this screen". The windows header also now lives under `app/windows/`, and the test includes need to follow it.

Every GUI and end-to-end test builds its starting App with `signed_in_admin(Screen::X, language)`, from the shared `signed_in.h`. It always takes the screen and sometimes a language. The name puts the emphasis on signing in, but what the callers care about is which screen the admin is on. I'm renaming it to `admin_on` so that lines like `admin_on(Screen::Pos, language)` read naturally. This is a rename only, with no new parameters and no change in what the function returns, so no test's setup changes meaning. The same `app/windows.h` → `app/windows/windows.h` include fix goes into each touched test that uses it.

The helper's definition in `signed_in.h` has to change, and then every caller has to change with it. That includes the menu, report, receipts, tables, users, shifts, pick-list, kitchen and register fixtures, plus the `Register` member initialiser. I should grep for any leftover `signed_in_admin` and for old includes of `app/windows.h`. The existing tests pin the behaviour, so a clean build and an unchanged test run are the check.